The test sources and headers are not formatted consistently. Some lines run past the column limit, and the style varies: single-line declarations, packed enums, case bodies on their own lines. Bring the code in line with the project's formatter configuration. This makes diffs and review easier and stops style churn. Behaviour must not change.

In this test, the line that fetches `PracticeScoreHistory_LineGraph` with `dynamic_cast` and `findChild` is longer than the column limit. Nearby files have the same kinds of problem. Lambdas passed to `tickUntil` are written inline. Forward declarations sit on one line inside `namespace sprite`. The `Screen` enum and `kScreenNames` are packed. The switch in `takeNestedResult` splits its short case bodies across lines. The fix is purely mechanical: reflow the code to match what the formatter produces, and make no logic edits. That means breaking after the `=` here rather than renaming the variable or hoisting the string into a local, so the result stays stable on the next formatter run.

The risk is that a reflow changes meaning. I need to confirm that `else if` bodies and `if`-with-initializer statements keep their scope once the body moves to a new line. I also need to confirm that enum order and the name table still line up with `ScreenCount`. No new tests are needed. The existing suite, including this test's best-point assertions, should pass unchanged.